When the editor is killed by SIGINT or SIGTERM, or exits while a save is still in progress, the temporary ".new" file beside the target stays on disk. Users then find stray half-written files in their folders. Unfinished temporaries should be removed whenever the program ends.

Right now the only cleanup of a temporary that opened is in the SafeFile destructor, which unlinks temp_ if the save was not done. Destructors do not run when a signal kills the process, or for objects still alive when exit is called, so the file is left behind. To fix this, the paths have to be reachable from a signal handler. I keep them in a small fixed table of atomic pointers, so a handler needs no allocation or locks. Creating the temporary adds its path to the table and the destructor drops it. A public static RemoveTemporaries unlinks every listed path and calls only unlink, so it can run inside a handler. I register it with atexit. I also install it for SIGINT and SIGTERM, but only where their disposition is still SIG_DFL. After cleaning up, that handler restores the default disposition and re-raises the signal, so the program still ends the normal way.

There is a race: a signal could arrive after the file exists but before its path is listed. So I block SIGINT and SIGTERM while creating the file. That is why the creation loop moves into its own CreateTemporary function, with OpenTemporary wrapping it. The program's own SignalHandler must call RemoveTemporaries before it asks about a core dump. A test should kill the process in the middle of a save and then check that no ".new" file remains next to the target.